When a folder holds a file whose name is in another system's bytes, such as a Latin-1 "café" under a UTF-8 locale, the list shows the name in its locale form. The header comment suggests that form carries '?' where the bytes are not the locale's text. The filter cannot find the file by its real name, and the Path column and error messages lose the characters too. The list, the filter, the tooltip, messages and CSV should show such names decoded the same way CSV decodes other foreign bytes. Copy should keep its current rule.

Today the Filename column's text is `row.Caption`, which is locale text. The header comment notes only that the row holds locale text and that a Path column's text is the full path. The Path column goes through `PathToLocaleText`, and `AppendRecord` converts the relative path with `NativeBytesToLocaleText` before CSV gets it. So the original bytes are probably gone before any decoding happens. `FromLocaleText` in the list model already decodes valid UTF-8 runs and takes each stray byte as Latin-1. The CSV writer has its own copy of that logic in `RunsToUtf8`. I want one `RunsToUtf8` that both can use, and `FromLocaleText` calls it.

I'll keep the exact bytes in the row's text and decode them at each output. The Filename column gets a new source kind, Name, so code can tell it apart from plain cells. Its text is `row.Path.filename().native()`, falling back to the caption when a row has no path. The Path column gives `row.Path.native()`. In CSV, Name is trimmed like Cell. Under a UTF-8 locale, invalid cells already go through `RunsToUtf8`. Under another character set, Name and Path cells now hold raw bytes, so they need `NativeBytesToLocaleText` there instead of at the call site. `AppendRecord` then passes the relative path as it is. The tooltip test should check the column's source, not column 0. The open-failure message, the unreadable list and the kept-folder status should use native bytes rather than `PathToLocaleText`, so `FromLocaleText` decodes them the same way. The other callers of `PathToLocaleText` still need a look.

A test should create a file named with a raw 0xE9 byte next to an ordinary one and scan the folder. Typing "CAFÉ" into the filter should leave one row. That row's name should read "café 1.avi", and its Path cell should end with "/" followed by that name. The test should also check what Copy gives for such a row.